The downloader can now continue a partially downloaded file, but that only has coverage over plain HTTP. Over HTTPS it should behave the same way: it asks for just the missing part, receives only the rest, and ends with a whole file and no log output.

The HttpsDownload fixture already serves files through nginx with a trusted certificate and checks the handshake paths. Resuming is tested elsewhere against plain HTTP. The downloader's resume_from and resource_size fields drive a Range request and a 206 answer. Nothing confirms the TLS path passes the same offset and write position through. That path probably has its own read and write plumbing, so a plain-HTTP test says little about it. I'll add one test to this file rather than parametrize the plain tests over transport, because this fixture already owns the TLS setup and the trusted issuer.

The test pre-writes 60000 bytes of 'c' to the destination. The served content is probably 'c' bytes too, given the expected result. It sets resume_from to 60000 and resource_size to 100000, then downloads over port 443 with the fixture's context. It should pin status 206 and received at 40000, which proves only the rest came over the wire. The file on disk should be exactly 100000 'c' bytes, and the captured log should be empty.